The minisign tests need to read the key id that the signing tool writes at the end of a public key file's comment line. Today that helper lives privately in one test file. Other tests need the same logic, and it should live in one shared place so copies cannot drift apart.

In this test file, the helper `comment_key_id` sits in file scope. It takes the text up to the first newline and returns the last 16 characters of that line. `AcceptsWhatTheToolSigns` uses it to check that `key_id_text(key->key_id)` matches the id the tool printed in `keys.public_key_file()`. Other tests that read tool output probably need the same extraction. Copying it into each one would repeat the fixed 16-character assumption in several places. So I am moving it into the shared `fixture` namespace, probably next to where `Keys` is defined, and calling it by its qualified name here. That file has to gain the definition with the same behaviour.

I am keeping the behaviour exactly as it is, including its limits. If there is no newline, `find` returns npos and the whole text is treated as the comment. If the line is shorter than 16 characters, `substr` throws. That is acceptable in a test helper, because it fails loudly. The existing assertion keeps pinning that the parsed key id and the tool's comment agree, and it should pass unchanged once the helper is shared.